On devices with a tiled CR space, some of the tiles may be absent. Today the single-word read and write entry points still pass accesses to those tiles through to the transport. Such accesses should be skipped, with the call reporting success and a read leaving the caller's word as it was. Otherwise, tooling that walks the whole address space trips over tiles that don't exist.

At present, mread4 and mwrite4 check that the offset is 4-byte aligned, with EINVAL otherwise. They then look up the transport row and call its read4 or write4 for every offset, with no awareness of tiles. The transport-side helper InAbsentTile walked tile_windows by hand. It is being reduced to "tiled and tile_window_lookup returns 0", and SetUpBarWindow now calls tile_setup. So the lookup is the shared source of truth, and I use the same condition here.

The check goes after the alignment check, so a misaligned offset still fails with EINVAL. It goes before RowWith, so an absent-tile access succeeds even when the transport lacks read4 or write4. I return 4 without touching value, which means the caller's word keeps whatever it held. Untiled devices and addresses outside every window (lookup gives 1) behave as before.

Tests should cover the following. A read in a flag-0 window returns 4 and leaves the value unchanged. A write there reaches no transport. A misaligned offset still gives EINVAL. Present windows and untiled devices still reach the transport.